Several task windows (new report, new patient, appointments, recorder) each keep their own copy of the "ZEL-Client" message-box title and build their window captions and message texts as global QString objects that are constructed at program start. The duplicated title can drift between windows, and the start-up construction of globals is fragile and needless for fixed text. I want one shared application title used by every window's messages, fixed texts that need no run-time construction, and a shorter way to ask a yes/no question. Everything the user sees (titles, wording, default buttons) must stay exactly the same.

Today each window defines its caption as a static QString member, for example ReportWindow::Caption, built at start-up by calling toString() on another caption value, and an anonymous namespace holds its messages as QString globals made with the _s literal. The report and patient windows, and the appointment window too, each define their own kTitle of "ZEL-Client" for error and warning boxes. Questions go through prompter.ask with an explicit Prompter::Icon::Question every time.

The static captions worry me most. A namespace-scope QString built from another object's toString() depends on that object already being usable when this file's globals run, which across translation units is probably an ordering risk, and it costs heap work before main for text that never changes. Making the captions and messages compile-time string views removes both issues. The repeated "ZEL-Client" is a plain duplication that belongs in one core header every window includes.

I prefer constexpr QStringView over keeping QString with the _s literal: the literal is cheap, but a QString global still has a constructor and destructor, while a view of a UTF-16 literal is just a pointer and length. The cost is that callers needing a QString must convert explicitly, so setWindowTitle gets Caption.toString(), the heading label gets the chosen view converted, the modality buttons get kEmptyCaption.toString(), and failure messages take toString() before being assigned. For the messages with placeholders I call toString().arg(...) rather than QStringView::arg, because the view's arg has different substitution rules and I want the %1 and %2 replacement to behave exactly as before.

For prompting, I give Prompter a question call that implies the question icon and takes the title, text and buttons. Its title and text, and those of error and warning, probably have to accept QStringView, since windowTitle() is a QString while Caption and the message constants become views; a view parameter covers both through the implicit conversion from QString. I still need to check every other Prompter caller, and any fake prompter used by tests, so that overloads do not turn ambiguous and the fakes record the same title and text they did.

Edge cases: the heading must still choose "Edit/Update Report" only for ActionCode::EditReport and "Enter New Report" otherwise; the cancel questions must keep YesNoDefaultNo and the draft and pending questions YesNo; the odd "9 , " prefix on the short-appointment message stays as it is, since other code may parse it. The views must point only at literals so nothing dangles; initialising each constexpr view straight from a literal guarantees that. The removed static member definitions mean the headers must declare Caption as a constexpr view, which I change alongside.

Tests should pin down that window titles are unchanged for each window, that a missing report header produces an error titled with the shared application title and "Document not found!", that cancelling the report or patient window asks the same question with default No and closes only on Yes, that the draft offer discards on No, and that modality failures yield the same formatted messages with their placeholders filled.